Approving an incident report posts it and closes it. Today it skips the check that refuses closing a report whose range of occurrence lies in the future, so a report with a future end date can be approved. Approval should refuse such a report with the same message closing gives and approve nothing. Separately, cancelling the Add Person Involved dialog still writes an "Add Persons Involved" transaction log entry even though nobody was added, which leaves a false audit record.

In `MarkIncidentApproved`, after the earlier checks, the code goes straight to looking up the approver's employee record and approving. Nothing checks the range of occurrence, although approving also closes the report. I'll apply the rule closing already uses. I'll call `RangeOfOccurrenceInFuture()` and show `kFutureRange` with `hv::ui::informationBox`, then return before the approver lookup. That way nothing is stamped, audited or posted. Writing a separate date comparison here would let the two rules drift apart. A test should open a report with its narrative finished, edit it, and set INCDATE2 two days ahead. It then approves and answers yes to the prompt. It should check that the only box is the future-range message, the form stays open, COMPLETED stays 0, and no "Approve Incident Report" audit is logged.

In `actAddPersonInvolvedExecute`, an empty key means the dialog was cancelled. The refresh and focus are already skipped in that case, but `WriteJailIncidentTransLog` still runs and reads PERECSOID from whatever row is current. I'll call `SetCaption` first, then return early when the key is empty. Only an actual addition then refreshes, relocates and logs. The dialog probably writes its own cancel entry, which needs a look.